The table that maps value nodes to their item numbers uses more memory than it needs to. Its open-addressing index keeps at least twice as many slots as there are nodes, and every slot stores a full node address plus a full-width position, so most of the index's space goes to empty slots of that width. With large scripts this overhead adds up. I want the index to take much less room per slot. Lookup, insertion order, growth and clearing must behave exactly as they do now, and `of`, `find` and `clear` keep their signatures.

Today `NodeNumbers` keeps a `std::vector<Slot>`, where each `Slot` holds a `const script::ValueNode*` and a `std::size_t` index into `numbers_`, with `count_` giving the next index. On a 64-bit build that is two words per slot. `of` grows the table whenever `2 * (count_ + 1)` would exceed the slot count, so at most half the slots are ever in use, and an empty slot costs as much as a full one. `slotOf` hashes the address with a multiplicative constant, masks to a power of two, and probes linearly until it finds an empty slot or the matching node.

My plan is to store only the node's rank, as a `std::uint32_t`, in each slot, and to keep the addresses once per node in a separate `nodes_` vector indexed by rank. `numbers_` is already indexed by rank. Probing then compares `nodes_[slots_[at]]` with the node instead of a pointer stored in the slot. Since null no longer marks an empty slot, I need a sentinel, `UINT32_MAX`. A rank is a quarter of the size of the old slot. Slots outnumber nodes at least two to one, so moving the address out of the slot clearly pays off even though each node now costs one pointer in `nodes_`. Shrinking the index field to 32 bits while keeping the pointer in the slot would gain nothing, because padding would keep the slot at 16 bytes. The cost is an extra indirection on every probe step. I accept that because probe chains stay short at half load.

`count_` goes away, since `nodes_.size()` already tracks it. The grow threshold becomes `2 * (nodes_.size() + 1)`. `grow` can simply reassign the slots to the sentinel at the new size, which is at least 64, and reinsert every rank in order from `nodes_`. It no longer needs to swap in and walk the old slot array. `clear` must also clear `nodes_`, or later probes would read stale addresses. `find` keeps its early return when `slots_` is empty, because `slotOf` would otherwise mask with `size() - 1` on zero. The narrowing cast to `uint32_t` assumes far fewer than four billion nodes. I should check that `NumberBlocks::at` and `get` accept the rank type cleanly.

A test should insert well over 64 distinct nodes so that several grows happen. It should check that `of` on a node already seen returns the same numbers both before and after growth, and that ranks follow the order in which nodes were first given. It should also check that `find` returns empty numbers for unknown nodes and for a never-used table, and that after `clear` the table can be refilled correctly.